The GUI benchmark tool that times editing and undo (gui_edit_undo) no longer builds against the reorganised code. The workspace now lives in the app namespace, the editor window and its table models sit under gui::editor, the row and dataset types belong to engine, and the settings file class with its lower-case accessors has replaced the old TIni interface. The benchmark still uses the old names. It should compile and measure the same things as before, with the same rounds, grids and output, so that the edit, undo and recovery timings stay comparable.

Today the benchmark writes a catalogue into a temporary folder. It records that catalogue's path through model::TIni and SetPathDatabase, starts a catalogue::Workspace with a RecordingPrompter and takes an editor::MainWindow from it. It then finds three grids by object name (DBGridUtenti, DBGridIngressiEtichette, DBGridIngressiFunzioni) and casts their models to editor::DataSetTableModel. After that it times setData rounds, measures the memory of one undo step through copyCurrentInstallation, which is typed as model::RowPtr, and times the recovery copy at catalogue::Workspace::recoveryPath. Every one of those qualified names comes from before the namespace reorganisation, so the file no longer compiles.

The fix is a rename, with no change in behaviour. The other files moving with this one show the new homes. The workspace, its options and recoveryPath are now under app. The main window and table model are gui::editor. The catalogue window is gui::catalogue. DataSet, Value and RowPtr belong to engine, and the settings class is model::SettingsFile with setDatabasePath and databasePath. I could add using-directives or namespace aliases at the top to keep the bodies short. The sibling benchmark and the session test spell the names out in full, though, so I do the same here and keep the tools alike. The rest of the program, meaning the timing loop, the grid lookups, the mallinfo2 figures and the printed labels, stays exactly as it is. That way the numbers can still be compared across the rename.

There are a few points to check. The static_cast to the table model has to name the new type, or it will fail to compile or point at the wrong class. The lambda that finds grids returns that same pointer type, so its declared variables must match. The ternary that picks between the users and inputs models also needs both branches to have the identical type. RowPtr is only held to keep the copy alive while memory is measured, so moving it to engine changes nothing in what gets counted. The grid object names are Italian form names and stay as they are, because the lookup depends on them.

I also want to sort the includes, so that app/workspace.h comes before gui/catalogue/catalogue_window.h. This matches the alphabetical order the other files now use. The header paths themselves do not change, but I should check that the include for the RowPtr type still comes in through model/catalogueio.h or the workspace header after the move.

There is no unit test for this tool. The check is that it builds, and that a run with a small ROUNDS value still finds all three grids and does not stop with "a grid is missing". The run should also print the undo-step and recovery figures, and its exit status should be the same as before the rename.